The later-save code takes the names and sizes of the backpack, stash and cube from the generic store module's container table. That table is being replaced: a container becomes something a save format provides, with a role and a key, and the location-code lookup no longer lives in the store module. Later saves must keep printing the same container names and using the same backpack and cube sizes as before.

Right now LaterContainers and PlaceName call ContainerAt from the store module to get the backpack, stash and cube entries by location code. They take the Name, Rows and Columns from those entries. For the stash, the rows come from the expansion figure when expansion is set. The store module is changing so that TContainer carries a TContainerRole and a 32-bit Key instead of a Location byte. The kContainers table and ContainerAt both go away from it. The location-code table moves into the version-71 format, reached through Version71ContainerAt. So this file has to switch its include to the version-71 header and make the same three lookups through that function.

The lookups stay keyed by kBackpack, kStash and kCube. The fields this file reads (Name, Rows, Columns) stay on TContainer, so nothing else here should need to change. The comment should say that the names and the non-stash sizes are those of a version-71 save, not of "every save". That is now the honest source. I could copy the names into this file instead, but that would let two tables drift apart, so I keep borrowing from version 71. The version-71 test already checks the table: backpack 4×10, stash 4×6, cube 4×3, in that order, and nullptr for other codes. The existing later-save tests should still print the same place names and grid sizes.